The code cannot learn how large a volume or physical disk is in bytes, or which physical disk and partition a volume sits on, on the NT family. These are needed to report accurate sizes and to match volumes to their disks.

This header holds hand-written Windows constants. For device I/O control it currently defines only VWIN32_DIOC_DOS_DRIVEINFO, the 9x VWIN32 service for interrupt 21h function 73h. It has nothing for NT's DeviceIoControl queries, so the code probably has no way to ask a volume handle for its byte length or its disk and partition numbers. I plan to add IOCTL_DISK_GET_LENGTH_INFO as 0x0007405C and IOCTL_STORAGE_GET_DEVICE_NUMBER as 0x002D1080, each with a comment on the layout of its output. These codes are fixed values that CTL_CODE would produce. I write them as plain literals so they match the style of the nearby constants and I don't have to bring in the macro.

The callers that issue these requests, and the output structures GET_LENGTH_INFORMATION and STORAGE_DEVICE_NUMBER, still need a look and probably need to be written. The length is a little-endian 64-bit value, so disks larger than 4 GiB must not be cut down to 32 bits. A test should check the two numeric values and check that a length above 32 bits comes through intact.